Today the language server stores only the first content change of an edit as the whole document text. This breaks when an editor sends incremental (ranged) edits: the stored text is a fragment, and diagnostics go wrong. Changes should be applied in order, with ranged edits placed correctly in the agreed position unit.

Closing a document should also forget its text and stop publishing it as open. A model file that is gone from disk should leave the workspace.

Right now did_change takes the first content change and stores its text as the whole document. That only holds for full-text sync. A ranged change therefore replaces the buffer with a fragment. To apply a range, I need the document's current text per path, so the server has to keep it. That text is then something did_close has to forget, along with the version. A ranged change for a document that was never opened has nothing to apply to. I log that instead of guessing.

I want the application to be a pure function over text, the changes and the PositionEncoding. That keeps it testable without a server. It resolves positions on the editor's lines, through a line index whose lines end at a lone CR as well as CRLF. A column past a line's end clamps to that end, a line past the last clamps to the text's end, and an end before the start becomes an insertion. The index is rebuilt after each change, because later ranges refer to the text so far. synchronise now takes the path already resolved, so did_change can resolve it once. Tests should cover CRLF, a lone CR, the clamping cases, astral characters in UTF-16 versus scalar values, and the in-order mix of full and ranged changes.